A doctor's probe calibration is lost once the settings dialog closes, so it has to be taken again every time. The calibration should be kept in the doctor's own folder along with when and on which port it was taken. The store must treat that file as its own, so it is not reported as an orphan and backups carry it.

In this file, NamesOf gives each store level its file names. At the doctor's level these are "pac.per", "paczal.per", the record size, and a list of the level's own files: "barvy.per", MarkerKeyLabels::fileName and "tisk.per". The new kept-calibration file lives at that same level, next to these, so I add KeptCalibration::fileName to that list and include its header. If it stays unlisted, whatever reads these names, probably backups among others, would skip the file or treat it as foreign.

IsStoreFilePath in the other file keeps its own list for depth 3, and it has to take the same name there, or the checker reports the file as an orphan. A test should write a kept calibration for directory "0". It should then check that IsStoreFilePath accepts data/0/<name> but rejects the name directly under data and one level deeper, and that the check finds nothing amiss. The end-to-end measurement test should expect the file in the data tree. That test should also confirm the offsets, the port and a recent time.